When the sample company's accounts and locations are loaded, the Asset window cannot show them in full. "Furniture and equipment" is clipped in the Accounts list, and the Locations list is just as narrow. These are the first entries a new user sees, so the form looks broken and the entries are hard to read. The Accounts and Locations lists should be wide enough to show the sample company's longest entries whole. Every other control in the Asset frame should stay fully readable, and the frame's overall size and the third column should stay where they are.

The asset frame is laid out as three columns of labels and fields in four rows. The first column's fields start at aField = 1080. The Locations and Accounts lists there are 2175 wide, so they end at 3255. The second column's labels start at b = 3360 and its fields at bField = 4200. The Tag Nbr, Serial Nbr and Notes boxes are 1560 wide and end at 5760, just short of the third column at cl = 5880. The comment above the constants claims the lists take the room of the longest accounts and locations. At 2175, "Furniture and equipment" does not fit.

I could widen the whole group box, but it is fixed at 9495 wide inside the window. Growing it would ripple into the window size and everything around it. I could also squeeze the third column, but its date and amount fields are already tight and hold values that must read whole. The second column is the one with slack. Tag number, serial number and notes are plain text boxes that scroll, so a narrower box only hides part of a long entry while the user edits it. The lists do not scroll horizontally, so the room is worth more there.

So I take room from the second column and give it to the first. I name the widths, aWidth and bWidth, so the relationship is visible in one place. The lists become 2355 wide and end at 3435. The second column's labels move to 3540 and its fields to 4380. The boxes drop to 1380 wide, which still ends them at 5760, so the gap before the third column stays the same and nothing from cl onward moves. The second column's labels keep their 780 width. At the new position they end at 4320, leaving the same 60 between label and field as before. I also rewrite the comment so it states what the lists are sized for: the sample company's entries, with "Furniture and equipment" as the example. It also says the scrolling boxes give up the room.

Some edge cases remain. A user's own account or location longer than the sample ones can still be cut off. This change sizes the lists for what a new user sees first, not for every possible name, and the comment should not promise more than that. The Description box on the first row spans from aField across into the second column and keeps its own width, so it is unaffected. I also need to check that "Serial Nbr:" and "Tag Nbr:" still fit their labels at the moved position. Their width is unchanged, so they should.

The Asset form test should pin this down with the real sample data. It adds the four sample accounts ("Buildings and land", "Furniture and equipment", "Intangible assets", "Vehicles") and the three locations ("Elm Court", "Main office", "Warehouse"), then opens the form. It first checks that the Accounts list actually contains "Furniture and equipment", so the test cannot pass against an empty list. Then it checks that nothing on the window is cut off. A shared cut-off-text helper in the test support code, which reports clipped texts across the whole form, fits this.

That whole-form check matters more than a check on the lists alone. The failure I most want to catch is the narrower Tag Nbr, Serial Nbr and Notes boxes, or their moved labels, clipping their own captions. If the helper finds anything, I would rather adjust the split between aWidth and bWidth than move the third column.